Loading a track is tied to the Windows dialog: it reads controls by ID and drives the progress bar directly. The loader should not know the window. It should receive the deck it loads into and some abstract view for progress, choices and errors. That makes it testable without a real dialog and lets other front ends reuse it.

Today LoadTrack takes a ui::Dialog. Through it, it reaches IDC_PROGRESS, IDC_STEREO and IDC_CODEC, calls messageBox on a write failure, and shows and hides the progress controls. ShowConversionProgress casts its void* back to a dialog and sets the position on IDC_PROGRESS. The deck state it touches probably comes from globals in Platter. So the loader can't run without the window, and the header has to forward-declare ui::Dialog. I'll hand it an explicit Deck and a TrackLoadView. The view owns progress (range, position, show, pump), the user's choices and error reporting. The caller in the window wraps its dialog in a TrackLoadDialog.

I considered a set of callbacks. One view interface is simpler, and it still fits through the converter's void* progress argument. That argument must now be the view and no longer the dialog. Both sides of the cast have to agree on this, or the converter's callback will misread it.

The choices are read once at the start. That is fine because the window locks input during the load.

The header comment should say the deck gets the record, with the motor stopped and the cue at the start.

Callers such as LoadAndLock and the drop handler need the deck passed in. Tests with a fake view should pin down several things:
- progress moves from 0 toward the range end;
- a write failure reaches showError and returns false;
- a second load while one is running returns false;
- the deck ends stopped and cued at the start.